The system pump only drains the window or headless driver and the main-thread post queue. Other event sources, such as game controllers or network hosts, have no way to be read on every drain. Each one has to be polled by hand somewhere, so its events show up late and are missed by queries that drain the pump. Users need a way to register a non-blocking callback, with a context pointer, that runs after the driver on every PollSystemEvents and WaitSystemEvents and can be removed again. Registering the same pair twice must not make it run twice.

Right now PollSystemEvents and WaitSystemEvents enter a TPumpScope, call rawDriver->Poll or Wait, and return. Nothing else takes part in a drain. Input queries that drain the pump (IsKeyDown, KeyHits) therefore only see driver events. I want a list of (function, context) pairs in TSystemModule that runs right after the driver inside the same pump scope. Because m.pumping is still set at that point, a poller that calls a query, which drains again, returns early instead of recursing. Reset clears the list along with the retired objects and posted calls.

I store plain function pointers with a void* context, not std::function. That lets me compare pairs to remove them and to refuse duplicates. AddSystemPoller ignores a null function, and the pair is the unit of identity, so one function with two contexts runs twice. RemoveSystemPoller of a pair that was never added does nothing. I iterate by index and re-read size() on every step instead of using iterators. A poller may add or remove pollers while the list runs, and an erased entry must not be called afterwards because its context may already be freed. Index iteration avoids invalidated iterators. The cost is that erasing an entry at or below the current index shifts a later poller under the cursor, so that poller can be skipped for one drain. That is the tradeoff I accept here.

Pollers do not wake WaitSystemEvents, and the header has to say so: waiting is woken only by the driver or by posts. Pollers must not block and should be cheap when idle. While I'm here, the headless driver's Poll and Wait move out to per-platform files. The eventfd wake mechanism in the main-thread queue becomes platform code behind SignalPostedCall and MainThreadQueueReady, so this file no longer holds POSIX-only waiting. Module start also calls StartPlatformTiming. Those other pieces still need their own look.

The test should add KeyPoller twice and check that a single KeyHits query sees the poller's key event, with exactly one run. That pins down dedupe, ordering within the same drain, and no recursion when the poller itself calls IsKeyDown. After RemoveSystemPoller, another query should report no hit, and the run count should stay the same.